The settings pages refer to their translated captions by bare numbers such as 60, 73, 203, 219 or 70. These are line positions in the language file, and nothing in the code says which caption each number means. A wrong number puts the wrong text on a control without any error, and renumbering the language file means hunting down every literal by hand. Every page's control table should refer to its captions by name, the same way some entries (latitude, longitude, Asr times) already do. The layout and behaviour the user sees should stay exactly as they are now.

The prayer page builds its controls from a table of ControlSpec entries. Each entry has a position, a font and a language line index, and it keeps an English fallback string for when that line is missing. Some entries already use named indices such as waktuna::kLineLatitude, kLineLongitude, kLineFollowWindowsZone and kLineAsrTimes. Others still pass raw integers: 60 for the city name label, 73 for the select-city button, 203 for the conventions group box, 70 for Save, and 219, 75, 220, 76 and 221 for the five "Add" correction boxes. The correction numbers jump around between two ranges. That irregularity is exactly what a reader can't check by eye, and it is the real problem here.

I replace each literal with a named constant from the waktuna lines header: kLinePlaceName, kLineSelectCity, kLineConventionsForFajrAndIshaa, kLineSave, and kLineAddFajr through kLineAddIsha. I could put local constexpr ints in each page's anonymous namespace instead. The message page already does that with its own kLineMessagePageTitle = 90. But that just moves the magic numbers around and lets two pages disagree about the same line. One shared header is the single source of truth, so I'm also folding that local constant into it. The names describe the meaning rather than the Indonesian caption: "Add Shubuh" maps to kLineAddFajr. That way the index names stay stable even if the fallback text changes.

The same treatment has to go through the sibling pages: the schedule/table page, the message page and the task scheduler page. Each one needs to include waktuna/files/lines.h and swap its literals for names. The task scheduler labels can use kLineTaskColumn plus a column offset, so they share the column-header lines rather than getting separate constants. I'm careful to keep every value identical. For example, kLineSave must still be 70 and kLineSelectCity must still be 73, and the same holds for every other constant. The header's values probably need a look against the language file, because one wrong number gives a mislabeled control and nothing else flags it.

While I'm in these tables I'm also making the naming consistent. The anonymous enums become `enum ControlId : int`, so the IDs have a type name that readers and tools can refer to. The table accessor Table() becomes Controls(), and the static arrays kTable become kControls. On the schedule page "Table" already means the prayer-times table it produces, so the old name was confusing there. The call in PrayerPage::Build has to follow the rename. None of this changes the control IDs or their values. The task scheduler enum gets compacted and also gains kMonthDateCaptionId = kMonthId + 100, which is new but probably used elsewhere on that page. Its other IDs keep their order and so their values.

There are a few edge cases. Entries that pass 0 as the line index, such as the "Gd :" and "Gn :" labels and the edit fields, mean "no translation", and they stay 0. The CorrectionBox struct holds the line index as an int, so the named constants must be plain ints or convert to int in a constexpr std::array initializer. I'll make sure the header declares them that way.

For tests, the useful pin is that every named line constant equals the integer it replaces: 60, 73, 203, 70, 219, 75, 220, 76, 221, and the ones on the other pages. A static_assert block or a small unit test over the header would catch any renumbering that drifts from the language file. Beyond that, building each page with a known language file and checking that captions are unchanged confirms the behaviour stays the same.